The leak check in the rsync target test, and the one in the two-process peer test, count every thread in the process. Threads the ORB starts and stops on its own make these counts shift, so the tests can fail even when no delta worker leaks. The checks should measure only the delta jobs' own workers, so that any leak is still caught.

Right now the test in EarlyClosesAndAbandonedJobsNeitherHangNorLeak lists the entries in /proc/self/task before and after 1000 open/close cycles and expects the two counts to match. That directory also holds the ORB's threads, which appear and disappear independently of the delta jobs. The count can therefore drift, and the test fails with nothing wrong. Adding a sleep or a tolerance, as the two-process test did, only hides the noise and loosens the check. I would rather have CThreadSync keep a process-wide atomic count of workers that were started and have not yet returned from their function. The test can then compare zr::CThreadSync::RunningWorkers() before and after and require exact equality.

The counter has to go up before the boost::thread is created and come down after the function returns. If thread creation throws thread_resource_error, it must come back down. The peer process also needs to report this count after each call, so the two-process test can read it and expect zero and flat samples.